Searching the prescription history by a patient's name is slow. Every search scans all the archive rows that fall in the date range and tests each name, and over years of prescriptions that takes noticeable time on each lookup. When a name part is typed, the history should come back quickly and list exactly the rows the current search lists, in the same order. Files that cannot have the supporting name data still need to work as they do now. The plain date-range search, with or without a name, must stay available.

Right now queryHistory builds a single statement over [档案]. The name condition is either a LIKE with an escape, when the filter has an ASCII letter, or instr([0], ?) > 0 otherwise. That sits next to [5] between the two formatted dates, ordered by [序号] descending. The comment says the date index [档案_日期] covers the selected columns. So the engine walks every row in the date range and tests the name on each one. With a long range that is most of the table, and it happens on every search. Any DbError clears the rows and returns an empty list.

The rows that match are the ones whose [0] contains the name part. The new tracking work maintains a table [档案姓名] holding every name used in 档案. That list is short compared with the archive. I can find the matching names there first, then seek each one through an index on [档案] that starts with the name and has the date second, [档案_姓名]. Because the list holds every name of 档案, filtering with [0] in (select [姓名] from [档案姓名] where …) selects the same rows the full scan would. The order by [序号] desc is kept, so the order is the same too. I force the index with "indexed by [档案_姓名]" so the planner doesn't drift back to the date index. That also means a file where the index is missing fails at prepare time and ends up on the fallback path. I still need to check that the schema or upgrade step actually creates [档案_姓名] and keeps [档案姓名] complete.

The name condition and the row reading are the same for both queries except for the column being tested: [姓名] in the list, [0] in the archive. So I'm moving the ASCII-letter test, the LIKE-or-instr choice, the binding and the loop into a helper, runHistory. It takes the SQL template and the column. The instr path keeps its quirk of binding an empty string when the filter is null. I'm not going to teach the helper which of the two queries it is running.

An empty filter gains nothing from the list, since every name matches. In that case queryHistory goes straight to the date query. If the name query throws DbError, which happens for a file that could not be upgraded and so lacks the list or index, I catch it and fall back to the whole-table query. I'm exposing that query as queryHistoryByDate. Tests need it as the reference answer, and callers may want the plain search. It parses and validates the dates on its own, returns empty for invalid dates, and still turns a DbError into an empty result the way the current code does. The header needs the new declaration.

There are edge cases to keep in mind. A name that matches many list entries still produces one seek per name, which should still beat a full range scan. LIKE case folding applies to [姓名] exactly as it did to [0], so ASCII names behave the same. The list has to be kept up to date by whatever writes 档案, including writes from another station. That belongs to the tracking code, and I need to confirm the triggers cover inserts and updates of names.

The test should compare queryHistory against queryHistoryByDate for a range of name parts: ASCII, CJK, with LIKE wildcards, and empty. It should do this after saves, edits and deletes made by this station and by a second connection on the same file, checking identical rows and order. A separate test should open a file without the name list and confirm the history still comes back the same as before.